When the mouse moves fast, or the machine is busy, the GL canvas can receive only the first of a burst of pointer moves. A tool or drag then stays where that first move left it, even after the program goes idle. The canvas should end up following the pointer's real position, including during captures and drags.

Today OnMouse turns each toolkit mouse event into a message and Send()s it, remembering the held buttons in m_heldButtons and the position in m_lastPoint. When the toolkit hands over only the first of several moves that arrived together, nothing ever reports the rest, so the tool stays stale. I can't make the toolkit deliver the lost moves. So after the queued events are handled (CallAfter, guarded by a queued flag so a burst costs one check), I'll ask the X server where the pointer is with XQueryPointer. If that differs from m_lastPoint with the same buttons down, I'll send a synthetic move.

A check can run before the rest of a batch arrives, so a one-shot wxTimer re-checks kFollowAgainMs after the last move. It repeats while m_bCaptured or buttons are held, and SetCapture starts it. Edge cases: skip the check when destroyed, when there is no display or window, or when the canvas is disabled by a modal dialog. Trap X errors. Send nothing when the pointer is outside the window and no drag holds it. Stop the timer in the destructor. A test should check that only one follow move is sent after a burst, that none is sent while a modal dialog runs, and that the repeat stops once the capture is released.